When a second ParseOptions call on a TCustomFFmpeg task is refused, it replaces the argument block the first call parsed from. The output file from the first call is meant to keep its own name, which the run then reports. Today that name can still point into the old argument block. It is then read after the block is freed, which AddressSanitizer flags, while a plain build may quietly read stale bytes. The output's name must survive the block being replaced.

The existing test ARefusedSecondParseLeavesTheOutputItsName parses a first command line with one output and refuses a second, longer one. It then checks that the run reports the first output's name. That check passes in a plain build even when Foutput_files[0]->url still points into FCmdLineBuf, because the freed bytes often stay in place. So the test only catches the bug under an ASan build (scripts/build.sh --asan). The likely cause is that the output's url is taken straight from the parsed argv strings. It is not duplicated, so replacing the block leaves it dangling. The fix belongs where the output file records its name: it should keep its own allocated copy, freed along with the output. That is better than keeping the old block alive across a refused parse, which would tie the output's lifetime to buffers the task means to replace. The copy has to be freed wherever outputs are torn down, and I still need to check that path.

I also want the test to pin this down without ASan. After the first parse it should assert there is exactly one output and that url is non-null. The block's layout gives its bounds: argc + 1 pointers, then the argument strings one after another. So I can count argc up to the null terminator and take the range from the block's start to one past the last argument's terminator. The test then asserts url lies outside that range.